The command-line renderer and the README show parameter values in their own format, which can drift from what the plug-in window shows. A parameter reading "0 ms" in the window could come out differently elsewhere. Every place that prints a value should use exactly the window's text, and a test should keep it that way.

At present the render options keep their own hard-coded array of ten parameter entries. The CLI has its own quantityText and showsAsZero helpers, and callers format values through formatParameterValue. The window formats its read-outs separately through Editor::readOutText. So there are two formatting paths for one set of parameters, and nothing ties them together. Rather than adding a check that compares the two implementations, I'm moving the identifiers and ranges into a single Parameters::table, with the note values in their own noteValues list beside it, and exposing Parameters::valueText. The global ID and name strings, allIDs and parameterOptions can then all derive from that table, divisionTexts from the note values, and the renderer's shownValue can call valueText.

The editor test should pin the equivalence down. It walks every row, finds that row's table entry by ID, and compares readOutText against valueText. The values to check are min, min plus step, the default, the midpoint and the max. It should also cover awkward values: 0.004 and -0.0049 sit just inside the showsAsZero band, and 999.5 and 1932.0 sit near the ms-to-seconds switch.